When zolt cannot find its configuration file, it asks for a path. That prompt only understands DOS names. Typing a host path such as ~/cfg/zolt.cnf, or a file outside the drive, just repeats the question. Ctrl-C there does not quit. An empty answer starts with the defaults but does not say how to stop the question coming back. An installed copy also ignores the zolt.cnf shipped with it, so users are asked on every start.

The prompt should accept host paths the same way the starting argument does. Ctrl-C should end the program with exit code 1. An empty answer should say how to configure zolt once. The shipped file should be found before asking.

Today findconfig tries the current directory, ZOLTDIR and the PATH elements, then goes to cfgask. cfgask reads a raw line with dosread and strips the CR LF. It returns -1 on an empty answer or a read error, and otherwise hands the text straight to cfgtry. So an answer only opens if it is already a DOS path. A host path fails and the question loops. There is no step for a file installed with the program, and nothing after PATH except the question. Nothing in cfgask treats Ctrl-C as a way out.

For host paths I reuse the conversion the starting argument already relies on. I run dosfromhost on the answer and fall back to the raw text when that conversion fails. A second, prompt-only parser could drift from the argument rules. I read the answer with conreadline and call dosexit(1) when it fails. That is probably where Ctrl-C surfaces, and it gives the scripted exit code 1. On an empty answer I print a short note pointing at zinstall in ~/.config/zolt before returning -1. The shipped file goes into findconfig as cfgtryshared, after cfgtrypath and before cfgask. A user's own zolt.cnf in the current directory, ZOLTDIR or PATH still wins, and the shipped one only prevents the question. The header comment of findconfig needs to describe the new order, the host paths and the Ctrl-C exit. The terminal test that reads the rows after the prompt will shift by the two lines of the note.

In the findconfig tests, consolequestion inlines the program as a lambda, and I need the same program in more scenarios. I lift it into a static findmarker. It returns the first byte of the file found, or 100 for the defaults.

A table-driven test should start zolt in a host directory and cover five answers:
- an absolute host path inside that drive;
- a host path under a directory with a space, outside the drive, which a spare drive letter should reach;
- the relative "sub/my.cnf", which probably is not taken as a host path and must still open as the DOS one;
- "sub" followed by Ctrl-C instead of Enter, which must exit with 1;
- an empty line, which gives 100.

Every row must ask exactly one question. The zinstall note must appear only in the defaults row, because the note belongs to the empty answer alone. A separate test sets cfg.sharedir to a directory holding zolt.cnf with nothing found earlier. It expects that file's marker and a completely silent console, so no question is printed at all.